The setup window wires the name field's Enter-key handling differently from its other controls. It uses a hand-written event filter instead of the shared hookup style used for the Begin Practice button. Make it consistent, so pressing Enter in the name field still moves focus to the first option, with less bespoke filtering code.

Right now FrmSetUp installs itself as an event filter on txtName and overrides eventFilter. When the watched object is txtName, the override routes events through keyHandled with a lambda that calls txtName_KeyPress; anything else goes to DesignedWindow::eventFilter. The button, by contrast, is connected with a one-line onClick helper that takes the widget, the form, a member pointer and program_.platform. The filter approach works, but it is boilerplate and easy to get wrong if more controls are added. Each one would need another branch in the override.

I'll use an onKeyPress helper with the same shape as onClick, passing txtName, this, &FrmSetUp::txtName_KeyPress and program_.platform. Then I can drop the eventFilter override, and its declaration probably has to go from the header too. I still need to check that onKeyPress exists with that signature, or add it next to onClick. It should keep what keyHandled did: pass a mutable key code, and probably honour whether the event counts as handled. A test should pin down that Enter in txtName moves focus to Option1 and that other keys still reach the text box normally.